The settings file is read into its own copy of many preferences, while the parts of the program that actually use them keep separate state. The colour key, wand ranges, area mode, display mode, undo depth, current operation, text font, background and alpha colours, and several folders therefore exist twice. What is loaded at start-up does not reliably reach the code that uses it, and what is saved at exit may not be what the user last set. Each of these keys should be read into, and written from, the state of the part of the program that owns it. The file format, key order and read rules must stay as they are.

Today the Settings struct holds fields such as displayMode, undoWant, areaMode, operation, keyColor, wandRange, hslRange, fontHeight, backColor, alphaColor, withAlpha, chooseColors, workMethod, chopMem, imagePath and projPath. Its own header comment calls this temporary: the values live there until their subsystems arrive. The subsystems have now arrived with their own state, so the copies drift apart. ColourKeyFill is one example: it reads s.keyColour and s.keyRanges off the area selection, while the KeyColor line lives in Settings. I want one owner per value, and I want the settings visitor to point straight at that owner.

The visitor already runs the same code for reading and for writing, with V::kReading guarding the checks that apply only on load. The obvious shortcut would be to keep Settings as it is and copy values into the subsystems after loading and back before saving. That keeps both copies, though, and anything that changes between those two moments is lost. So I will pass the real storage to v.Numbers. Folders will take the Program so that ImagePath and ProjPath reach p.files. WorkMethod will bind to p.ops.workMethod, and any value other than kWorkDrawFirst will become kWorkImmediatePainting. ChopMem will stay read-only and land in p.save.chopMem.

Some owners keep their values in shapes the file does not use. The display's back and alpha colours are three bytes, so I need a small helper that goes through a clamped Rgb before it narrows, because otherwise 300 would wrap instead of becoming 255. maskWithAlpha is a bool, so a second helper will carry it through the file as 0 or 1. The key colour belongs to the code behind GetKeyColour and SetKeyColour, and its field order differs from the file line: the file gives R G B, then useHsl, then the three RGB ranges and the three HSL ranges, while the struct keeps useHsl inside extra after the HSL ranges. The mapping must keep the line exactly as it is written today. The font is now stored as a positive pixelSize rather than a negative height, and Points must still come out as the same number.

Several values need checks on read. An Operation not in the catalogue falls back to Catalogue().front().id, and a file with no Operation key starts at 3131. UndoWant is clamped, so 99 becomes 20 and -3 becomes 0. DisplayMode 20 keeps the mode the screen depth gives, and a valid number such as 4 maps to kModeGray16. AreaMode 9751 and 9760 map to kAreaPolygon and kAreaColourWand. A short numeric parse such as "7 x 9" must leave the unparsed fields at their defaults, and an empty KeyColor must keep the built-in values.

Removing the fields from Settings will break every reader of them. ColourKeyFill will build its reference colour and ColourRanges from GetKeyColour and drop its selection parameter, and both call sites in BuildAreaMaskWith follow. DisplayModeOfDepth leaves the settings header, since working out a mode from a depth is display work, and its callers probably need a look. Anything else that touched settings.areaMode, undoWant or the font probably needs moving too.

The tests should assert on the owners rather than on Settings. A fresh system should start with the ellipse area, 3 undo levels, operation 3131, kModeColour256 on an 8-bit display, font size 23 and the documented key colour. Bad values should come out clamped or mapped: the out-of-catalogue operation, WithAlpha=0, BackColor 300 -2 7 becoming 255 0 7, a partial WandRange, negative UndoWant. A round trip should set the key colour, operation, work method, chooseColors, splat seed and alpha colour, check the exact KeyColor, Operation and DisplayMode text, and read each value back. ChopMem and imagePath now live in p.save and p.files, so the tests on unknown keys and forged values should use those owners.